When a stop signal arrives, the handler empties and removes our private directory by reopening its host path. That directory can live under a TMPDIR that every user can write to, so by then the path may name something other than the directory we made. The stop would then delete files in, or remove, a directory that is not ours. A stop should only ever empty the directory this process created, and should remove the path only while it still names that same directory.

Today `removePrivateDirectory` opens `privateDirectory` by path with `O_NOFOLLOW | O_DIRECTORY`, walks it with `getdents64`, unlinks each entry through `unlinkat` (links are removed, not followed), closes the descriptor, and then calls `rmdir` on the path. `O_NOFOLLOW` only refuses a symlink as the last component. If someone renames our directory away and puts a real directory of their own at that path, the handler empties theirs. The `rmdir` trusts the path the same way. The cause is that the path is resolved again at stop time, long after we made the directory.

The caller already holds a descriptor for the directory it made (`privateFd` in `makeUnder`). So I'll pass it through `noteDirectoryToRemoveOnStop` and keep it in a `sig_atomic_t` next to the path. Both are set with the stop signals held. The handler empties the directory through that descriptor and does not close it, because the caller owns it and it stays open for as long as it is noted. Since the descriptor may already have been read through, I `lseek` it to 0 first and skip the emptying if that fails. Before `rmdir`, I `fstat` the descriptor and `fstatat` the path with `AT_SYMLINK_NOFOLLOW`. I remove the path only when the device and inode match. If no descriptor was noted (-1), nothing is emptied or removed.

The header declaration changes to the new signature. `makeUnder` passes `privateFd`, and `dosRemovePrivateDir` clears the note with `nullptr, -1`. Its own removal path probably needs the same descriptor-and-identity treatment, which its comment already describes; I'll check it. A test should cover two cases. In the first, the directory is moved aside and another directory holding a file is put at its path; after a stop, that file and directory must still exist. In the normal case, the stop should still empty and remove our directory.